Leaving the process window always asks a Yes/No question about saving, even when nothing has changed, and the only way to save is to go into the save window. A file with no name also has no Save button until one is chosen. I want the window to ask only when the data differ from the file, with Save, Don't Save and Cancel answers that each do what they say. Ctrl+S should save, and the title should show when there are unsaved changes, so that work is not lost and no needless questions come up.

Today the save logic sits inside EnddataForm. Save and SaveAs are private members, and so is ReportSaveError, which reports through the window's own context_ and `this`. So the process window cannot save by itself. Its exit prompt can only offer Yes/No and then send the user off to this form. I plan to move the saving into free functions in the gui namespace that take a Context and a parent widget and return true only when the file was written. SaveToOpenFile saves to the open file. SaveUnderNewName asks for a name first and returns false if the user cancels. SaveOpenData picks between the two depending on whether the file already has a name. ReportSaveError becomes a file-local helper. The form keeps a pointer to its Save button in save_, so that after Save As names the file it can show that button right away.

The message layer also has to map the new Save and Discard buttons to Qt and back, and show "Don't Save" as the text for Discard. A test should pin down several things. A new unnamed file shows a starred title. Exit answered with Cancel keeps the window open. Saving clears the star, and after that Exit asks nothing. Save As writes a real file, and then Save and its mark become visible. The prompt offers exactly Save, Discard and Cancel.